When an alert shows a message containing a long file path with no spaces, such as a report folder location, the path gets cut off, so the user cannot read where the file is. The whole message, path included, should be visible inside the alert box.

KIVAlertBox::setupForm builds alertTextLabel as a plain QLabel with a fixed width of 320 and Verdana 11. Word wrapping only breaks at spaces. A long path like /root/Documents/NUV/KIV/reports_... is one unbreakable word, so it overflows the fixed width and gets clipped. Widening the label or eliding the text would not help. Eliding hides exactly the part the user needs, and widening only moves the limit. The label has to be able to break inside a word, at any character. The project's WrappingLabel is probably meant for this, so I swap it in as the label's type. I keep the object name, width and font, and add a short comment saying why. I still need to check that WrappingLabel reports a height for its width, so the box grows to fit the extra lines.

The test shows the box with a long path and then checks three things: the label's text is unchanged, and it is at least as tall as a QTextLayout laid out with WrapAtWordBoundaryOrAnywhere at the label's content width, which should give at least 4 lines. The label's geometry must also stay inside the box.